The frmMain source has banner comments such as "---- Start-up and shutdown ----" that split the file into labelled sections. They no longer fit how the code is organised and add noise when reading it. The file should read without them, and its behaviour should not change.

Four banner comments sit between the method groups in frmMain. One labels start-up and shutdown, just above ReadSetting. One labels current colour and channel entry, above SetCurrentColor. One labels copying and pasting colour strings, above an anonymous namespace. One labels notation option couplings, above Option3_Click. Each is just a dashed line with a title. The titles only partly match what follows. For example, the "start-up and shutdown" banner is followed by the ReadSetting helper. Keeping them accurate as methods move around is an ongoing cost, and they carry no information that the function names don't already give.

I am deleting the comment lines only and leaving the blank lines around them as they are, which may leave a double blank in places. I could retitle the banners so they fit, but that just defers the same upkeep problem. Nothing functional changes. A plain build is enough to confirm that nothing else was touched.